The combination operator in a JBIG2 region segment information field can only be read as part of a full header parse. Callers and tests need to read just the flags byte's operator on its own from the reader, and get the same mapping that a full parse gives.

Right now ParseHeader reads width, height, x and y, then takes the next byte from its local reader R. It masks that byte with 7 and maps it through OperatorFromCode into FCombOPerator. None of this is reachable separately. So there is no way to check the operator mapping by itself, or to read the flags byte when the caller has positioned the stream there. I want a small public method, ReadCombinationOperator, that reads one byte from FsubInputStream and does the same mask and mapping. ParseHeader should call it in place of its inline read, so both paths share one piece of logic and cannot drift apart. I'm assuming R is just FsubInputStream, so the byte consumed and the order of reads stay the same.

The header needs the declaration and a comment. Tests should check that only the low three bits count, so 0xF8 gives OR and 0xFA gives XOR. They should also confirm that codes 4 through 7 give REPLACE. Finally, a full 17-byte ParseHeader should give the same operator and still read a negative y location correctly.